INPUT# from a file opened on the keyboard (device 0) does not behave like a C64. On real hardware, `OPEN 1,0:INPUT#1,A$` waits for the user to type a line through the screen editor. There is no "? " prompt and no RETURN is echoed, and the cursor stays just past the text. An empty first line is asked for again. Missing variables are taken from further typed lines without a "?? ". Text read into a numeric variable stops with ?FILE DATA ERROR. Programs that read the keyboard through a file should run and look as they do on a C64.

Today execute_input_file_statement selects the channel and then collects fields from it. It reads records byte by byte, skips blank lines, and splits each record into fields for the variables. A numeric variable that gets a non-number fails with "FILE DATA". When the file is the keyboard, there is nothing waiting to be read: the keyboard is a line device, and V2 reads it through the editor's line input, the same path as plain INPUT. So INPUT# here needs to suspend the program and wait for a typed line, the way INPUT already does with awaiting_input and complete_basic_input.

I won't route it through complete_basic_input, because that applies INPUT's rules: a prompt, "?? " for more answers, ?EXTRA IGNORED, and REDO-style handling of bad numbers. INPUT# keeps file semantics. Each field goes into its variable as it comes, a non-number raises FILE DATA, and surplus fields are dropped silently. I'll move the per-field store into a store_file_field helper returning false on a bad number. Both the file loop and a new complete_keyboard_file_input can share it, with FILE DATA as a named constant. The resume path (clear awaiting_input and input_targets, set resume_statement to statement_index + 1, rerun) and the error path also get small helpers. That way complete_basic_input and the new function don't each keep a copy.

In execute_input_file_statement, right after select_input succeeds, I check soft_input_from_keyboard_file and program_running. In that case I set awaiting_input, store the targets, clear input_prompt, call SoftScreenEditor::begin_input, and return OK while the channel stays selected. The restore of input_file and input_redirected that the file path does must not happen here. complete_keyboard_file_input drops input_redirected itself on success or on FILE DATA. In direct mode this path doesn't apply, and the ordinary file path still runs.

Completion has a few edge cases. The line reader hands me std::nullopt when input began behind the text. On the first line that means an empty line, which is simply asked for again. On a continuation line (prompt equal to kMoreAnswersPrompt) the empty value must still be parsed, so a string variable gets an empty field rather than looping forever. If fewer fields arrive than targets, I erase the stored targets, set the prompt marker to kMoreAnswersPrompt (it only marks the state, nothing is printed), and begin input again. When all targets are filled, I clear the prompt and redirection and resume.

On the editor side, the RETURN handling in take_typed_text has to branch before it moves the cursor to the next row. No RETURN reaches the screen. The text is read from the input start to the last character, and the cursor is left one cell past it. The KERNAL's scan skips the first cell, so an empty row read from column 0 comes out as one space. The CHRIN trap should also treat a keyboard file like the plain keyboard. soft_input_from_keyboard_file goes in the channel I/O code for both callers.

Tests should pin down several things. "NAME" followed by JOE shows as "NAMEJOE [JOE]" after an empty first line is re-asked. An empty row reads as one space, which leaves A$ an empty string printed two cells along. A second line supplies the rest of the variables without a prompt, and its extra field is dropped. Text into a numeric variable stops with ?FILE DATA ERROR IN 10. At the machine level, CHRIN on a CHKIN'd keyboard file returns "HI\r" with the cursor at column 3.